Some test code doesn't match the project's formatting style. One example is an expected-journal assertion whose vector literal runs past the line limit. Another is a one-line helper function body. Reformat these so the formatter's check passes cleanly, and change no behavior.

In the EmptyTextDoesNothing test, the EXPECT_EQ comparing journal against a vector of four strings opens the literal on the same line as the call. Its second element, "text:clipboard:hello:x-kde-passwordManagerHint=secret", then pushes that continuation line too wide. The formatter probably wants journal on the first line and the whole parenthesized vector moved to the next line, aligned under it. That keeps each entry in bounds without splitting the long string literal, and splitting it would hurt readability. In another test file, the one-line eventually helper is probably also something the formatter rejects, and it needs the same treatment.

These are whitespace-only edits. The four expected entries and their order stay exactly as they are: snapshot, text with the password-manager hint, paste:0, and restore. The waitUntil deadline of 10000 also stays the same. No new test is needed. The existing assertions should pass unchanged, and a formatter check over these files should report nothing.